Clicking a holding's button on the stock list when that holding has no data shows "Non esistono dati da visualizzare." but still moves the stock card onto that holding and resets its column. The refused click should leave the card alone, and should not even bring it up. The card's position should belong to the card window, not to the shared program state.

Today `frmAzioni::cmdazione_Click` writes `m_modulo.titoloscheda = n` and `colonnascheda = 1` before it checks the holding's name, purchase date and quantity. On a refusal it returns early, but the shared `ModuloVelno` already points at the empty holding. The card's row, column and `quotazionemancante` live in `ModuloVelno`, whose comment even lists "the card state". `singola` reads and writes them through `m_modulo` in `primaquotazione`, `riempischeda`, `rileggi`, `apridainizio` and both scroll handlers. I could just move the two assignments below the check. But that keeps state only the card uses in the object every window shares, so any window could still move the card by accident. I would rather make `titoloscheda`, `colonnascheda` and `quotazionemancante` members of `singola`. I would drop them and their comment from `ModuloVelno`, and switch every `m_modulo.` use in `singola` to its own member. `cmdazione_Click` then sets nothing before the check. After the check it probably has to reach the card through `finestre.finestra<singola>()`. Any other reader of the old module fields still needs a look so it builds.

The tests follow the state. The `fin2`/`pulsante[7]` test seeds 7 and 9 on the card fetched through `e.finestre.finestra<singola>()`. With no holdings the values stay the same, and with `numerotitoli = 2` they go to 1 and 1. The card test that scrolls to holding 8 compares `s.titoloscheda`. `scheda_senzadati` should check that `e.finestre.caricata<singola>()` is false after the refused click, and that the last message is still the critical one.